When a start file or a file from the recent-files list no longer exists, the program only says "File not found" and never names the file. The two paths also word the message differently. The warning should name the missing file, and both paths should show the same localized message, so the user knows which entry is stale.

Right now openStartFile calls showMessage with MsgId::FileNotFound and no arguments. openRecent builds its own warning through ask, with hard-coded T() strings whose punctuation differs from the catalogue entry. The catalogue text for FileNotFound is changing to "File not found:\r\"%1\"" in English, with the same "%1" in the German and French texts. The path has to be passed as the first argument, otherwise %1 is left unfilled. I'll pass localPath(path) from both places, so the user sees a native path rather than Qt's forward-slash form. Replacing the ad-hoc ask call with showMessage keeps one source of truth for the wording. The command-line printError no longer prefixes the path itself, since the message now includes it.

I should look for other FileNotFound callers and give each one the path. A test should check that an empty argument list is never passed and that the rendered text contains the quoted path.